When a site has been rotated away from its original axes and the user Ctrl-clicks a rho curve point to start stack editing, a Yes/No question asks whether to rotate the impedance back. Today that question has no explicit default. A quick Return may therefore undo the rotation the user deliberately chose, mark the document modified, and open the stack page. The safe answer should be the default, so that Return keeps the site as the user turned it. The behaviour of both answers should be covered by a test.

In EnterStackEditing, when the current site's m_rotateType is not RotateType::OrigAxis, the view calls doc.Ui().Message with the "Impedance is not in original axis. Do you like rotate it for stack editing?" text, YesNo buttons and a Question icon. Only the answer Yes goes on to RotateImp(RotateType::OrigAxis, 0.0) and into editing. The call passes no default button, so whatever Message falls back to decides what Return does. Yes is the destructive answer here: it throws away the user's rotation and changes the document. That makes it the wrong thing for a reflexive keypress to pick.

The fix is to pass MsgResult::No as the default through the existing Message parameters. The extra argument before it is left at {}. I am not adding a new confirmation or changing the comparison. The check stays "not Yes means return", so No, Cancel or a dismissed box all leave the site untouched, as they already do. I also add a short comment explaining why No is the default, so nobody "simplifies" the default away later.

The test builds a processed site with segments and rotates it with FixStrike by 30 degrees. It clears the modified flag, draws, and finds a rho point whose frequency set has at least six segments, so the click would really enter editing. First it answers No and checks four things:
- exactly one message was shown, with the exact text, YesNo buttons and default No;
- display mode is still 0;
- the rotation is still FixStrike;
- the document is not modified.

Then it answers Yes on the same point. It expects a second question with the same text, the site back at OrigAxis, display mode 200, and the document modified. This pins both branches and the default in one test.